Clients and articles can't yet be imported from a text file or re-sorted by a chosen key. Code outside the block store that rebuilds or reorders blocks must recognise opening tags and write blocks exactly as the store does. Otherwise sorted or imported data could be stored in a form the store won't read back.

Today the block store keeps two helpers to itself. The check that a line is a whole opening tag like "<BLOC0027>" is a free function inside an anonymous namespace and takes a const QString&. encadre, which wraps a block's lines between its tags, is a private static of Blocs. The new import and sort code needs both. Copying them would let the rules drift apart: the line must be exactly ten characters, end in '>', carry four digits, and have a prefix that matches in any letter case. So I make numeroOuverture a public static of Blocs and move encadre to the public section. One definition then serves the store's own writers and the new callers.

I also switch numeroOuverture to take QStringView, like numeroBalise. Callers can then pass slices without copying, and QString arguments still convert implicitly. Inside, the call to numeroBalise and the call to left no longer need qualifying or wrapping.

Tests should pin down the following. A lowercase "<bloc0027>" gives 27. Lines of the wrong length, or without '>' at the end, give -1. A block built with encadre reads back unchanged through contenuBloc.